While a batch of videos is converting, the computer can go to sleep partway through, which stalls or breaks a long conversion left running unattended. The system should stay awake from the start of a batch until its final report appears, and be allowed to sleep again afterward.

Today the batch conversion runs with nothing stopping the system from sleeping. In the fake-encoder test, the log records the failed attempts ("No files added.", the missing-encoder message), then the two stop questions, then the report. Nothing is logged about sleep. I'm adding a keepAwake service to PlatformServices so the batch can ask the platform to block sleep. The system implementation is keepSystemAwake. Going through a service means tests can substitute a fake that only logs. Calling an OS API straight from the batch code would leave the tests blind to it.

The test should pin down ordering. "keep awake: Converting 3 files" comes after the no-encoder runs and before the first question, and "let sleep" comes after the second question and before the "Stopped." report. That checks the block covers the whole batch, including a stopped one, and is released before the report. It also checks that the block carries a reason naming the file count. The earlier attempts that find no files or no encoder take no block, so the block probably begins only once the encoder is found.

On exit, endProgramNow still calls _Exit without unwinding. I note in its comment that a block held as a descriptor is closed by the kernel, and that the encoder never inherited it.